The picture checks in the facts tests compare what a label or the sound button displays against the resource image loaded straight from file. That is fragile. A widget holds its picture as a pixmap, so its pixel format is the platform's, not the file's, and two images with the same pixels but different formats are not equal. Whether these tests pass depends on the image file type and the platform's pixmap format. I want the comparisons to check what the widgets show against the resource as a widget would hold it, on every platform and for every image type.

Today the tests read a label's picture through labelImage, which takes the label's pixmap and calls toImage on it. The expected value, though, is a plain QImage built from the resource path, such as ":/new/prefix1/images/HEV.png" or the fact's own picture name from factRow. The two sides reach their QImage by different routes. The actual side has been through a QPixmap, while the expected side is whatever the decoder produces for that file. A JPEG, an indexed or palette PNG, and a PNG with alpha probably decode into different formats. After a pixmap round trip they all end up in the platform's pixmap format.

QImage equality returns false quickly when the formats differ, even if every pixel matches. So openingShowsAStoredFact, nextAndPreviousWrap and backAndReopenRestoreThePictures compare images that can never be equal on a platform where the pixmap format differs from the decoded one. Whether that happens depends on the windowing backend and on each file's type, not on anything the application does. The fault lies in the test, not in the code it checks.

soundToggleSwapsItsIcon already patches around this. It calls convertToFormat(on.format()) on the icon's image and on off, which drives everything toward the format of on.png. That fixes one case by hand. It also assumes that a conversion toward the decoder's format is lossless and gives the same result as the path the icon took, and that is not guaranteed once premultiplied alpha is involved. I would rather not copy that conversion into every comparison.

The cleaner fix is to build the expected image the same way the widget builds its own. I will add a small helper, resourceImage, that loads the path into a QPixmap and returns toImage(). Both sides then pass through the same pixmap conversion, so format and premultiplication match by construction. Any remaining difference is a real difference in content. I will use the helper for every resource comparison in those three tests, including the one built from factRow's picture column. In the sound test I will load on and off through it and drop the convertToFormat calls on both the icon image and off.

One edge case is the icon. sound->icon().pixmap(on.size()) asks for a pixmap of on's size. If the icon returns a pixmap scaled for a device pixel ratio above one, the size would differ, and the old conversion would not have helped with that either. I will keep the size request as it is, but whether a high DPI test run needs more care still needs a look. The existing guard that on and off are non-null and different stays. After the change it also confirms that the pixmap load path resolves both resources. The isNull checks on label_10, label_15 and label_11 stay as they are.

What the tests should pin down is unchanged in intent. The fact picture matches the stored file name. Stepping next and previous swaps HEV.png and vampireAppliance.jpg correctly. Going back and reopening restores Background_by_kelmor1.jpg and diaryBackground_D.png. The sound toggle alternates between on and off. Only the way the expected images are produced changes, so that these assertions fail when the application shows the wrong picture, and not because of the platform's pixmap format.